The comment above FACTOR_TRIAL_PRIMES claims that a cofactor with no prime factor below 1021 "has few enough of them to be split quickly". That justification is vague and probably not what the code relies on. The comment should state the real, checkable consequence of the trial-division bound, so the bound and the code that depends on it stay consistent.

Trial division for a factorization runs over the first FACTOR_TRIAL_PRIMES = 170 small primes, 3 through 1019, and a static_assert pins the last one at 1019. Once those are removed, no prime factor below 1021 is left. The current comment says this leaves few enough factors to split quickly, which is loose and hard to check. The precise fact is that a composite cofactor must then be at least 1021^2, so any cofactor below 1021^2 is prime without needing a primality test. I'm rewording the comment to say exactly that.

The first half, about elliptic curves and rho finding these factors at higher cost, stays as it is. Other code probably uses this bound to skip a primality test on small cofactors. I still need to check how that code writes its threshold. It should be strictly below 1021 squared and tied to this constant, not a separate literal. A test should pin down that a cofactor just under 1021^2 is treated as prime, and that 1021^2 itself is not.